The timesheet edit dialog has no way to see or change the tags of a timesheet row. Tags now exist for timesheets: the timer can attach them to a run, and the timesheet list joins them in. Users still can't review or correct them when editing an entry by hand. The dialog should show the row's current tags in an editable box in the client/project group. Adding, removing or clearing tags should count as a change to the row and enable Save. On saving, the tags should be stored with the row and its update date refreshed. A tag typed in a different case than an existing one should match that existing tag.

Today TTimesheetDetailForm's project group holds the client name and button, the parent project, and the category lookup, and nothing else. ShowRow fills the controls from DetailDataset, including the stored amount. ClearRow resets the date and duration controls. ApplyUpdates checks the parent rows and then calls TBaseDetailForm::ApplyUpdates. Tags live in a separate store keyed by row, not in a TIMESHEET column, so no bound field of the dataset can carry them.

I'll use the same DetailTags helper the expense form uses. I construct it with DetailDataset, TaggedRows::Timesheets and the TS_UPDATEDATE field name, and add its box as a row labelled "Tags, to searc&h by:" with a buddy accelerator. I set the object name TagsBox so tests can find it. I don't write a separate widget and save path, because the helper already handles loading by key, marking the dataset modified through the update-date field, and writing to TagStore. Keeping both forms on one helper keeps their behaviour identical. That includes the case folding, where a tag typed as "DESIGN" against an existing "design" stays "design".

I need to place the load and save calls correctly. The expense form loads in DetailDatasetAfterOpen. The timesheet form has ShowRow and ClearRow, so I call Tags->show(FRecordKey) at the end of ShowRow and Tags->show(QString()) in ClearRow. That way a new or cleared row starts with an empty box instead of keeping the previous row's tags. Tags->write(FRecordKey) has to come after TBaseDetailForm::ApplyUpdates. Base ApplyUpdates probably assigns the key for a new row, so the tags must be written only once the row itself is stored.

The tests should pin down the behaviour through the dialog. First, an edited row with the tag "design" shows exactly that, and Save starts disabled. Second, typing only in the tags box enables Save, and after OK the stored tags are the ones expected. That covers appending ", urgent", typing ", DESIGN, Review" (which gives "design, Review"), and selecting everything and pressing Backspace to clear them. Third, TS_UPDATEDATE is set to the current fixed clock time. This last check shows that a tags-only edit really counts as a change to the row.